Starting a confined program is slower than it needs to be. The guard maps the kept-out folders only once the program has handed over its listener, after the program has already mapped the same folders for itself. That map lies on the startup path. The wanted outcome is that startup waits less on mapping, and the guard's view of which entries are covered stays as correct as before.

The supervisor's map is to be built apart from create, so the guard can build it while the program confines itself. That means the mapping cost in this file matters more, and I want to trim it. In climbFrom, each start climbs parent by parent until it reaches the root or a kept-out folder. Two kept-out folders that share a parent both climb through the same ancestors all the way up. If an ancestor is already in m_layout.ancestors, an earlier climb has gone on from there to the root, so I can stop. The check comes after the keptOut check, so a kept-out folder still returns true as before. In list, every entry gets an openat with O_PATH and then an fstat, even when m_ruleFor is unset. That is the supervisor's case: it only needs identities. There, one fstatat with AT_SYMLINK_NOFOLLOW gives the same stat without a descriptor. When a rule is wanted, the existing descriptor path stays. ENOENT still means the entry went away meanwhile.

One thing to watch: when m_ruleFor is unset, fd holds -1, so nothing later in the loop may use it in that case. I still need to check that. Tests should pin down two things. First, the layout's ancestors and keptOut come out the same for nested and sibling kept-out folders. Second, a symlink entry is statted as the link itself in both modes.